The item list that the link exchanges breaks down in three ways. An item description that holds a line break is written out as a multi-line quoted field. The client then reads the list line by line and splits that item into two garbage records. Coupons from the master's Items table are sent as well, so a till would sell a coupon as an ordinary item of its value. A list that arrives cut short is applied anyway, and with a full list that can delete synced items that simply never arrived. Every item should travel as one line, coupons should stay on the master, and a list that is not whole should change nothing.

Today ItemListLine wraps each field in quotes and doubles any inner quote, but it copies CR and LF through untouched. On the other side, ApplyItemList reads from an istream with std::getline, and SplitItemListLine strips the trailing CR/LF and splits on commas outside quotes. A description with an embedded newline therefore produces a quoted field that getline cuts in two. The first half ends inside an open quote, so SplitItemListLine takes the rest of that line as the field. The second half starts a new, bogus record whose code is part of a description.

I want to fix this on both ends. When building, I'll turn a CR, an LF or a CR LF pair inside a field into a single space, so every item is exactly one line. That also keeps lists readable by tills that split on lines. When reading, I'll replace the per-line split with ReadItemListRecord. It reads one CSV record from the front of a string_view and advances it. It lets a quoted field run across line breaks, as ordinary CSV allows, and it ends a record only at an LF or CR LF outside quotes. A lone CR outside quotes stays a plain character. Reading tolerant CSV covers lists built by older masters, which may still send raw newlines.

The main reason to switch from the istream to a string_view is detecting truncation. With getline, a list cut mid-record simply looks like a short last line, and a full list then deletes every Sync item after the cut. The reader returns kBroken when the text ends inside a quote or before a record's line break, and kEnd only when nothing is left. Since ItemListLine always ends with CR LF, a whole list never ends mid-record. ApplyItemList makes one pass over the list before it touches anything. If that pass ends in kBroken it returns nullopt, so a partial list writes nothing and deletes nothing. Doing that pre-pass is cheaper than undoing writes, and the list is already in memory. The second pass parses again rather than storing the records, which keeps the loop body unchanged. It still skips empty lines, a record with one empty field.

Coupons are a separate leak. In BuildItemList I'll check kItemTypeField (defaulting to kItemTypeItem) and close and skip any record of type kItemTypeCoupon before writing its line. The header comment should say the list covers the items, not the coupons.

Other code has to follow. The header declares the new enum and function and drops SplitItemListLine and the istream include. ApplyItemList now returns an optional, so the client code that fetches the list has to hand over the whole body as a string and treat nullopt as a failed download. That caller probably reads the answer from a file stream today, and it needs a look, along with how it reports the failure. The answer framing in the link client is being reworked alongside this, so truncated bodies should reach us as kBroken rather than being padded out.

Tests should pin down several cases. A field with CR LF, a lone LF and a lone CR should each become one space on a single line. Quotes and commas should round-trip. A quoted field spanning lines should read as one record. Text ending inside quotes, or after a record without its line break, should give kBroken, and an empty rest should give kEnd. A truncated full list should leave existing Sync items in place. Coupons should be absent from the built list. The end-to-end cases with a master that cuts its answer short or trickles it exercise the same path over the socket.